Writing fixed-notation numbers is slow on large files. A file of a million points formats about five numbers per line, and every one goes through the general exact double-to-text conversion. I want the common case, ordinary coordinates at a handful of decimals, to be formatted much more cheaply. The output must stay byte for byte what printf's "%*.*f" writes. That includes rounding at near ties, the sign of zero and of negatives that round to zero, padding to width, and large or non-finite values. Existing files and their column layouts depend on those exact bytes.

Today appendFixed sends every value to std::to_chars in fixed format with at most 16 decimals. It writes into a 330-character array that is zero-filled on each call, then pads the result to width. That is correct, but it is the exact conversion every time, and it also clears 330 bytes per call that to_chars overwrites anyway. Since only the span up to the result pointer is used, I can drop the zero-fill too.

The quicker route is to scale the magnitude by 10^decimals, round it to an integer and print it as integer digits with the point inserted. The product carries a rounding error of up to half an ulp, so it can round differently from the exact decimal value only when it sits close to a .5 boundary. I accept the integer result only when the scaled value lies below 2^51 and its distance from the nearest integer is less than 0.5 − scaled·2^-52, which keeps the value more than an ulp away from a tie. Otherwise I return false and let the existing to_chars path handle it. I prefer this fallback over trying to reproduce exact rounding in integers: the fast case is cheap and the hard cases stay exact. I limit the scales to decimals 0 through 8 so both the double table and the integer divisors stay exact. Negative decimals also fall back.

There are edge cases to handle. A NaN or an infinity fails the below-2^51 comparison, so it falls back naturally. I take the sign from signbit rather than from the rounded value, so -0.0, and small negatives that round to zero, still print with a leading minus as printf does. The fraction digits are written from the right with leading zeros, and the result goes through the same appendPadded call so the width behaviour does not change.

The test should format a fixed list plus many pseudo-random values with appendFixed and snprintf "%12.*f" at decimals 0 through 9, and require the two outputs to be identical. The list should include values a few ulps from ties, ±0, exact halves, 2^51 and just above 2^52, very large and very small numbers, and the infinities and NaN. Writers that rely on fixed column widths are probably worth checking as well.